Loading a grid file always builds a grid whose nodes are either prefilled or written in full, in index order. A caller that wants only a window of nodes from a large model still pays for the whole grid. In memory every page gets touched, and a swap file gets every node written. We want a load that keeps only the window's nodes and leaves the others empty. Those other nodes should cost as little as possible: untouched memory in memory storage, holes in a swap file. The result must otherwise match the whole load cell for cell, whichever storage it gets.

Today CreateGridCells takes a bool `prefill`. When it is true, the memory path fills every cell with kPrefilledCell after AllocateMemory succeeds. When it is false, the nodes start empty, and the header comment says that is for a caller that stores every node in index order right away. AllocateMemory simply calls AllocateCells(CellCount()), which hands the byte size to AllocateLarge. Nothing tells the allocator that most of the block may never be written, so a windowed load would get the same allocation as a full one.

A second bool would leave the call sites unreadable and allow a meaningless pairing, prefilled together with sparse. So I am replacing the bool with a three-way enum, GridFill, with kPrefilled, kInOrder and kSparse. CreateGridCells derives `prefill` from kPrefilled, so the fill_n behaviour stays the same. It passes the sparse case down through AllocateMemory(bool sparse) into AllocateCells and then to AllocateLarge as an extra argument. Inside AllocateCells the bad_alloc catch stays as it is. AllocateLarge needs a `sparse` parameter, probably to avoid large pages so that untouched small pages are never committed; that still needs a look. CreateGrid keeps its meaning by passing kPrefilled explicitly. The friend declaration in the header and the doc comment on CreateGridCells have to follow the new signature.

The swap-file side needs to leave holes for the skipped nodes rather than writing empty cells. I have not touched that code here, and the loader still has to pass kSparse when a window is set and kInOrder otherwise. The loader also needs a fast way to pass over value lines outside the window, which belongs in GridLineReader.

Tests should load a model whole and through several windows, with both ample and short memory. The windows should sit inside the model, on its edges and beyond them, with and without a margin. Each windowed grid should be checked cell by cell: whole-load cells inside the window, empty cells outside. Cell count, steps and remarks must match the whole load, the storage kind must follow the memory figures given, and the grid must not be marked failed. The models should include files that end early and nodes without value. A separate test should confirm that a windowed swap file never writes the other nodes.